The C++ sources and tests are not laid out consistently. Some calls and declarations break early, short ones stay packed on one line, one-line case labels and function bodies sit beside multi-line ones, and using-declarations are out of order. Bring the files into one uniform layout so that future edits produce diffs that are only about behaviour. Nothing the code does should change.

This is a pure layout pass across the code. In this test file, two entries of the table in SystemConfigurationSourceTest's ConvertsConfigurationValuesOrLeavesThemOut are laid out differently from what the formatter wants. The "booleans, nested lists and dictionaries" lambda breaks straight after `configuration(` and then indents the initializer list by only four columns. The "text with NUL and a character outside the BMP" lambda keeps its whole body on one line. The sibling entries already spread their lambda bodies over several lines, so I reflow these two to match. The initializer list now starts on the `configuration({` line. The long ProxyAutoDiscoveryEnable pair wraps inside itself at the column limit. The short lambda gets a body block of its own.

The same run also touches other files. A declaration and a call that fit go onto one line, and the GDBus call is rewrapped. In the CoreFoundation fake, case labels and the one-line type-ID functions are split. The using-declarations are sorted. I want the formatter's output, not hand-tuned wrapping, so the next run leaves these files alone. The risk is changing meaning by accident. The expected JSON strings, including the escaped slashes in the second dialect and the NUL and UTF-8 bytes, must stay byte for byte the same, and so must the lambda captures. No new test is needed. The existing table should still pass unchanged, and that is the check that nothing moved but whitespace.